The GLX probe can list configurations, report strings and attributes, and try offscreen drawing, but it cannot say where a driver places its samples. To judge whether a picture's antialiasing matches what the driver claims, I need the sample positions GL_SAMPLE_POSITION reports for a chosen configuration's own framebuffer, and for framebuffer objects backed by multisampled renderbuffers and multisampled textures at every sample count the driver allows. This would let us compare real drivers against the test harness's fake ones, such as a driver that reports mirrored positions, and explain surprising verdicts.

The probe already works as a set of subcommands chosen in main by argc and the first argument. Those that concern one configuration, strings and attributes, take a GLX_FBCONFIG_ID as the second argument. Nothing in the tool asks the driver about sample positions, so I add a "positions ID" subcommand in the same shape. Following that pattern keeps the command line consistent. It also lets me reuse the per-configuration lookup: walk glXGetFBConfigs and pick the entry whose GLX_FBCONFIG_ID matches.

To query anything I need a current context, and the configuration's own default framebuffer is one of the things I want to measure. So I create a context with glXCreateNewContext and a small 16 by 16 pbuffer from the same configuration, then make them current. A window is not worth it here. The offscreen subcommand already works without one, and a pbuffer carries the configuration's sample count without putting anything on screen. The failures get distinct statuses: 2 when the ID matches no configuration, 3 when the context or make-current fails, and 4 when any needed entry point is missing. That way a caller can tell "no such config" apart from "driver lacks GL 3.2-era calls". I resolve every entry point through the existing proc helper because glGetMultisamplefv, the framebuffer calls and glTexImage2DMultisample are not core GLX exports.

Printing is the same for every case. I read GL_SAMPLES for whatever is bound and print one line per sample index with glGetMultisamplefv(GL_SAMPLE_POSITION). I deliberately loop over GL_SAMPLES and not over the count I asked for. For a framebuffer object, GL_SAMPLES reports what was actually granted, and a driver that quietly grants more or fewer samples is exactly what this should expose. The prefix carries the count asked, so a reader sees both numbers. If storage is refused and GL_SAMPLES comes back 0, no lines appear for that count, which is itself the answer.

After the pbuffer's "framebuffer" lines, I make two passes. The renderbuffer pass goes up to the renderbuffer sample maximum and the texture pass up to GL_MAX_COLOR_TEXTURE_SAMPLES, since those limits can differ. For each count from 1 up to that maximum, I generate a framebuffer object, give it a 64 by 32 RGBA8 colour attachment with that many samples, print, and rebind framebuffer 0. Asking from 1 covers the single-sample case, where a driver may still grant a multisampled surface. I need three GL enums the file does not yet define: GL_SAMPLE_POSITION, GL_FRAMEBUFFER and GL_COLOR_ATTACHMENT0. I add them as probe_ constants beside the existing ones, since the file spells enums out that way rather than relying on headers. I don't check framebuffer completeness. An incomplete object should still answer GL_SAMPLES, though that is worth confirming on a driver that refuses some counts.

The framebuffer objects and their storage are not deleted between iterations. That is tolerable only because the probe exits right after, and the context, pbuffer and config list are released at the end. If the largest sample counts turn out to run short of memory on some driver, deleting each object after printing would be the fix.

To check it, I run "positions" with a multisampled configuration's ID. Every line should carry coordinates between 0 and 1 with six decimals. The framebuffer block should have as many lines as the configuration's sample count, and each renderbuffer or texture block as many lines as GL_SAMPLES reports for it. An unknown ID should exit with status 2. On a driver that mirrors positions top to bottom, the Y values should show it.